A credit memo for part of a unit reprints the wrong quantity. If 2.5 units are returned for 35.00, the save prints 2.5, but the reprint reads the stored quantity back as 2, next to an amount of 2.5 units' worth. The credit memo procedure should keep the quantity as the caller sends it, decimals included, so that a reprint matches the original.

Right now the fake registers Inventory.dbo.Pharma_AppendCM with @intQuantity typed as "int", going by its name. So a call with 2.7 stores 2 in tbPharmaCMPrint.Quantity, and the print-table test expects 2 from a 2.5 input. The column itself takes a decimal. The truncation happens at the parameter, so a reprinted memo line no longer multiplies out against its amount. The walk-in slip's Pharma_AppendCharge_dump @intQuantity already has this exception. I'll type AppendCM's quantity as "float" in the same way. I won't round or keep the int and widen the column, because it is the caller that sends a double.

Several tests have to change. In this procedure-column table, the memo-quantity row for 2.7 should now read back "2.7". The comment above it should say the quantity comes as a double whatever its name says. The parameter-typing test needs AppendCM @intQuantity added to its callersDiffer list. The print-table expectation becomes 2.5. A reprint test should pin down that a memo line with Quantity -2.5 and Amount 35 reprints "2.5 35.00", totals 35.00, and stores 2.5. The rows that should stay as they are: the '1,234' string is still refused with error 8114 and '-3' still stores -3. @intQtyIssued stays an int, and the rows for it are unchanged.